Films hosted on a web server cannot be opened today. The load path treats every film name as a local path. An http(s) address fails the existence check, and it fails format detection too, so the user only gets a "file not found" or "format failed" style error. We want a web address to load and play like a local file, wherever loading starts. The full address must not appear in log lines or in the error dialogs shown to users, because such addresses can carry credentials or access tokens.

Right now the engine assumes a film name is a local path. `IsExistingFile` calls `stat` and rejects anything that is empty, missing or a directory. That test can never pass for an http(s) address, so `LoadMovie` gives up before format detection or reader setup even runs. The log lines in `LoadMovie` and `LoadMovieAuto` also concatenate `fileName` raw. Once web addresses are accepted, those lines would write whole URLs, query strings included, into the log.

For a web film, the existence test should ask the server rather than the filesystem. I'll open an HTTP byte source on the URL and treat the film as present when its reported size is greater than zero. If the source throws `EKanvioError`, I'll log the message and return false, so `LoadMovie` keeps its current failure path. I considered a cheap textual check that just accepts any URL. I'm not doing that, because an unreachable server would then only fail later, in format detection or pipeline building, with a vaguer message. Local paths keep exactly the `stat` logic they have now. Every place here that logs `fileName` goes through `RedactedUrl` instead, including the strategy-failure line in `LoadMovieAuto`. The exception text still gets logged as-is. Whether that text can itself contain the full URL depends on what the byte source puts in its messages, and that still needs a look.

This file is not the only thing that has to change. Format detection must sniff the first bytes over HTTP instead of calling `open`. The key-frame indexer must read bounds and nearby frames through a byte source instead of `TFileByteSource`, and it should skip the whole-file index build for web films. The playback pipeline needs a network source element in place of `filesrc`, and it must redact the name in the errors it raises. The context's dialog and log lines need the same redaction.

For tests, I want four cases pinned down. A reachable URL should pass the existence check and reach format detection. An unreachable URL, or one reporting size zero, should make `LoadMovie` fail cleanly without throwing. Local files should behave exactly as before. And for a URL carrying a query token, no line logged by `LoadMovie` or `LoadMovieAuto` should contain that token.